When a run is killed partway through writing a file, the hidden temporary it was writing stays behind in the watched, output, originals or error folders. Nothing ever cleans these up. They pile up and waste space. They can also confuse anyone browsing those folders.

At start, and whenever a scan passes one, such a left-over should be removed and the removal logged. Temporaries that a running instance is still writing must be kept, whether that instance is this one or another. Files that merely look similar must be kept too. A stale process id can be reused by an unrelated program, so that case has to be handled as well.

Today `create_temp_file` builds the name inline: ".tavrelund-", then the pid, a dash, a counter, then ".part". Nothing can read that name back. The scanners skip dot-files entirely, so a killed run's temporaries survive forever. To decide whether one is left over, the watcher needs the pid the name carries, and then it has to check whether that process is still an instance of this program. I'll pull the prefix and suffix into shared constants so the writer and the parser cannot drift apart. Next to `create_temp_file` I'll add a parser that returns the owning pid, or nothing when the name is not of that exact form.

The parser has to be strict, because a false match deletes a file. The name must start with the prefix and end with the suffix. The middle must be digits, one dash, digits. Both parts must be non-empty and pure decimal. A name like ".tavrelund-123.part" has no counter and must be rejected. So must "<temp>.jpg", since it doesn't end in the suffix. I cap each part at 18 digits so `from_chars` into a long cannot overflow. Splitting at the first dash with both sides checked as digits means a second dash fails the check. A pid of zero is rejected, since zero is not a real owner. I check the length before the prefix and suffix tests, so a name too short to hold both returns nothing.

The liveness and same-program decision belongs in a new watcher module, probably left_overs. That module also has to hook into `scan_directory` and into the dot-file branch of `scan_recursive`, which today just skips those files. Tests should cover each case:
- names written by an ended process are removed, along with a message in the log;
- names whose pid is a running `sleep` are treated as stale, because that process is another program;
- names owned by a forked copy of the test or by our own pid are kept;
- odd-form names are kept;
- a later periodic scan removes a new left-over.